Users can't resize the columns of the file list grid or the data/marker grid with the mouse. The headers are hidden, so no border is there to drag. They want to drag a column's right border inside the grid's fixed (title) rows to widen or narrow it. The pointer should change where a drag is possible, so long names and values can be made readable.

The grid is a QTableWidget with both Qt headers hidden. The fixed rows are ordinary styled cells, so Qt's own header sizing never comes into play. Showing the horizontal header again would clash with how the fixed rows are drawn. So I will handle sizing in the grid's own mouse events and keep it opt-in through a setter, since only some grids want it. A helper finds the shown column whose right border lies within a few pixels of the pointer, limited to the fixed rows. It scans columns from the last down and skips hidden ones. It returns -1 when sizing is off or there are no fixed rows. On a left press I record the column, start x and start width. On move I set the width, clamped to at least 1. That also means lowering the horizontal header's minimum section size, or Qt's default minimum would override the clamp. If a move arrives with no left button held, the release happened elsewhere, so I drop the drag.

The hover cursor needs mouse tracking on the viewport, so enabling sizing turns that on. Only GridFiles and Grid1 get the setter. A test should press near a fixed-row border, drag, and check the new column width and the cursor. It should also check that presses outside the fixed rows still select rows as before.